When a commit's snapshot carries the SCIP rows of an earlier partial Java build forward, the server stops reporting which Java files that build failed to compile. It should keep naming them and the build failure until a good build replaces those rows. Without this, agents lose the explanation of why those files lack SCIP data.

Today the server's `unbuilt_java` returns nullopt unless the snapshot has both SCIP and syntax tables. It then reads the kept failure through `foreman::kept_java_build_failure`. Finally it lists the in-scope Java files in `syntax_files` that have no SCIP document, skipping module descriptors. A snapshot made by carrying rows forward drops the `dravik_scip_*` records of the earlier attempt, so the failure is gone. The missing documents then look like ordinary pending files, or nothing is reported at all. The foreman has to record the left-out files when it carries rows, in its own carried table that `keep_declaration_and_carried_tables` keeps. Then one function in the foreman should answer the question for both kinds of snapshot.

So I move the `UnbuiltJava` struct and its query into the foreman's scip code. The server header keeps the type's name through a using-declaration, and `unbuilt_java` shrinks to its table check plus a call to `foreman::unbuilt_java_files`. I am not duplicating the logic in the server, because the foreman writes the carried list and must read it back in the same way. There are edge cases. Files the new commit removes must drop out of the list. Files pending for other reasons, such as changed or added ones, must not be reported as unbuilt. Module descriptors stay excluded. A test should carry a partial build across a commit and check the failure text and the sorted file list. It should also check that a later carry and a failed attempt keep the list.